The immediate-mode text field and the retained TextField handle the caret and erase keys differently. In the immediate field, Ctrl+Left and Ctrl+Right do not jump by word, and pressing an arrow with all text selected does not collapse to the selection's edge the way the retained field does. Both fields should make the same edit for the same key and modifiers, including AltGr, so users get one consistent behaviour.

Right now TextField::key has its own switch for Backspace, Delete, Home, End, Left and Right. It branches on event.input.chord to choose between word() and detail::prev/next, or between 0/size and line_start/line_end. Left and Right also collapse a selection to its begin or end when Shift is up. The immediate path duplicates part of this. Its move_caret steps by one code point or jumps to 0/size and ignores the chord, while its erase keys use word_start and next_word directly. The two have drifted apart, and there is nothing to make them agree. Rather than patch each copy, I want one shared description of these keys in a core edit_keys header. It would be a lookup from key plus chord to a step, whether that step erases, and how the caret lands given the text, the caret and the selection span. Both fields would ask it. TextField then only builds a place from its selection and calls erase or move. Enter, Up and Down stay in the switch.

Edge cases the shared code must preserve: plain Left or Right with a selection collapses to an edge instead of stepping. Shift extends. AltGr behaves as the bare key because it is not a chord. Password fields probably must not step by word, so I pass !password into the place. That flag's exact meaning still needs checking against the helper. The shared BothModesMakeTheSameEdit test should cover word moves inside a word, after spaces and at the end, plus Home, Ctrl+End, and Left, Right and End over a full selection.